Batch conversions from geographic coordinates to UTM always put each point in its own zone, read from the input. A survey that straddles zones cannot be expressed in one common zone. The text results always carry 15 significant digits, so users cannot ask for, say, millimetres and a fixed number of decimals in angles. I want `--huso N` to force zone 27 to 31 for every point, with the zone column optional. I want `--decimales M[,A]` to fix the decimals of lengths and angles in text output. The batch tests should also cover how height conversions report points outside the geoid and impossible values.

Today a geo-utm batch takes each point's zone from its input column. The text writer formats every real value the same way, with 15 significant digits, whatever the column means. Columns already carry a type, and I am splitting real values into lengths in metres and angles. That lets the writer apply one count of decimals to coordinates, heights and distances, and another to angles. The formatting belongs in the text output only, not in the values. Rounding the values themselves would leak into the SIG layer and the map. So the decimals travel from `OrdenLote` through the batch context into the text writer. A value of -1 keeps the current 15-digit form.

The formatting has edge cases. A fixed form of a tiny negative number can come out as "-0.000", which I want printed without its sign. Non-finite values stay empty, as before. Magnitudes beyond 1e21 are no longer measures in any useful sense, so they fall back to the significant-digit form. On the command line, `--huso` must be checked against 27 to 31, and it is only meaningful for the conversions that read a zone. The summary also needs a way to name the "outside" count differently when the grid is a geoid model rather than a shift grid.

The test should force zone 30 on two points: one at 0.5° E and one far west at 9° W. It should ask for 3 decimals in metres and 9 in angles. Both lines must convert. The legacy UTM series drifts more than its 1 cm threshold on the far-west point, so that line, line 3 of the file, should be the only one counted as imprecise. The eastern point's easting and northing are checked against PROJ's zone-30 values within 2 cm. The test also checks the decimal count of each number: the two coordinates and an angle column. It checks that the written zone is "30", even though the input has no zone column. Parsing the record reuses the field reader and number reader, so the test needs those headers.

In the table of per-conversion cases I add two height cases. For altitud-geo, one point lies inside the geoid and one near Paris lies outside both grids, so the summary should report one line outside. For altura-utm, the same coordinates in zone 26, outside 27 to 31, should be counted as impossible. These tests pin the summary wording for both.